Throwing a logged exception is spelled several ways across the SDK. The digest units use their own type-parameterised throw macro, some places log and then throw by hand, other code uses a raise macro or small per-file helpers. The outcome should be one common way to log an exception at its source position and throw it. Each failure should keep its type and message, so the logs stay consistent and the code is easier to follow.

In the seed preparation, a null output buffer and an over-long seed both go through KQ_DIGEST_THROW with KQSDKInternalException and a message. That macro expands to a template in kq_digest_text that builds the exception with system error 0, sets the message and calls KQThrowLogged with __FILE__ and __LINE__. A failed UUID-to-text conversion does something else: it frees the text, builds a KQOutOfMemException with ENOMEM, calls log and then throw. The digest, stream and address code each repeat some variant of this. I want every site to build the exception as a value and hand it to one common logged-throw macro, probably KQ_THROW_LOGGED, which captures the caller's file and line. I'm not keeping a macro that takes a type and a message, because a value-based form also covers exceptions carrying traces or a non-zero status, such as the ENOMEM one.

The digest header drops throwLogged and KQ_DIGEST_THROW. In their place is internalFailure(message), which returns a KQSDKInternalException with status 0 and the message, or no message when given NULL, as two of the SHA-256 ToString calls do. The kAsAssertion calls to KQSDKInternalException::Throw stay as they are. Tests should check that a null output buffer, an overflowing additional string and a UUID failure still raise the same exception types with the same messages, and that the logged position is the throwing line in this file, not the helper's.